Today the surveyor has to build a levelling net piece by piece: section by section, equivalent setups, hanging points and benchmark heights. There should be one command, reachable from the Net menu, the net toolbar and the net page, that builds the whole net from the journal records in one go. It should show a preview first and then make the new net current, so going from a digital level's file to the adjusted statement takes a few clicks.

The main window header holds the actions and their Execute slots: acNetsBrowser, acImportLevel, acOpenExample and the rest. Anything new the window exposes has to be declared here as a public QAction pointer and a slot. That matters because the screenshot mode triggers actions directly by member name, as it already does with acNetsBrowser. So I add acBuildNetFromJournal next to acNetsBrowser and acBuildNetFromJournalExecute next to acNetsBrowserExecute. I don't give the net page its own handler. Its button only triggers this action, which keeps a single code path.

The handler does nothing while the journal is being edited. The dialog and its preview change no data. Only an accepted dialog builds the net, as one step through BuildPlannedNet. On success I refill the net selector, show section 0 on the net page and switch to that page. Least squares runs at once unless the surveyor unticked that option. A test should check that cancelling leaves the state untouched and that a failed build is reported and changes nothing.